Drawing a filled polygon annotation with many corners, especially one whose edges cross each other often, takes far too long. Loading a plot with such a shape can stall the program. The fill should still follow the winding rule as it does now, but its cost should grow with the number of corners rather than the number of edge crossings.

In TIkPlotAnnotation::DrawShape the polygon shape builds a QPainterPath with WindingFill. It then calls path.simplified().toFillPolygons() to get non-overlapping outlines, because the canvas fills odd-even. Each piece is rounded to TPoint and handed to canvas->Polygon. Simplifying a self-intersecting path does work for every pair of crossing edges, so a polygon with many crossings gets slow, and its fill pieces can be numerous too. Nothing here needs the pieces themselves; they are only a way to get a winding fill out of an odd-even canvas.

So I want the canvas to take the fill rule directly. Polygon gains a Qt::FillRule parameter that defaults to OddEvenFill, so existing callers keep their behaviour, and DrawShape passes the original points with WindingFill. The rounding of piece corners goes away, so the fill edges now come straight from the corners rather than from rounded intersection points. The pen outline is still drawn afterwards, as before. A test should draw a self-crossing polygon, such as a pentagram, and check that its centre is filled under winding. It should also time a polygon with many corners to show the cost does not blow up.